Sending e-mail from the customer form or the report display freezes the program until the mail program hands back control. The hand-off should return at once. Telling the user that no mail program took the message, or showing the address list to copy, should happen later, only once the mail program has actually given up.

Right now frmMain::SendMail returns a bool. It hands the message to the mail program under a wait cursor and blocks until that program ends. In frmCustomer, mailSender returns that bool. writeEmail checks the result of Sys().SendEmail(address), and when it is false it looks up the main window and calls NoMailMsg. Since everything hangs on a synchronous result, callers cannot continue until the mail program is done. I am turning the hand-off into fire-and-forget. SendMail and its handlers return void and take an optional `failed` callback, which runs after the error box and the handler's failure message.

For this file, mailSender becomes a void function and just forwards to the main window when there is one. writeEmail passes Sys().SendEmail a lambda that shows NoMailMsg on failure. NoMailMsg is now static, so the lambda does not need to capture or look up a main window that may be gone by the time the program ends. The header declaration and frmPS's forwarder need the same signature change. clsSystem's SendEmail probably has to accept the callback too, which still needs a look. A test should check that writeEmail returns before the program ends, and that the no-mail message appears only on failure.